On Linux the audio player can hang the whole station. When the output device stops taking data, stopping or unloading a file waits for the sink indefinitely, so the thread that runs everything else freezes with it. Files whose header gives no length, or a wrong one (headerless VBR MP3s, files joined end to end), report that wrong length for the whole play. Position is capped at it, so the time-left and length displays go wrong. Wanted: a stalled output never freezes the station, and the reported length follows the file until it actually ends.

Right now `stop()` sets the pipeline to PAUSED and then waits up to `kSettleLimit` in `gst_element_get_state`. `release()` sets it to NULL and unrefs it. Both happen on the caller's thread. When a sink is blocked on a device that no longer takes data, the state change itself never returns, so the bound on `get_state` does not help. The station's thread is then stuck inside our player. On the length side, `duration_` is fixed once at render time. `currentPosition()` clamps every position to it and `duration()` just returns it, so a stream that learns its real length while playing is never reflected.

For the hang, I run the state change on a detached thread and wait for it only for a while, through a small helper, `offTheLoop`, which waits on a condition variable for up to `kStateChangeWait` (2000 ms). The worker holds its own reference to the pipeline: `stop()` takes an extra ref, and `release()` hands over the one it owns after clearing `pipeline_`. So an abandoned thread that finishes late still unrefs something valid. I could just shorten the `get_state` timeout, but that does not cover a `set_state` that blocks, which is the actual failure. If the thread cannot be started because of a thread limit, the work runs inline. Blocking there is no worse than today.

If `stop()` does not settle in time, the output is treated as stalled and the file is let go through a new `abandon()` override. It records the last position, marks `abandoned_`, and releases with a zero wait, so we do not pay the two seconds again on a pipeline we already know is stuck. `render()` clears `abandoned_` before building the next pipeline. Callers that detect a stall themselves can call `abandon()` directly. The speech path probably will, by watching for a position that stops moving. The interface has to declare `abandon()` for the override to compile.

For the length, I stop clamping position. Whenever the stream reports a position within `kUnknownRest` of the known length or beyond it, the length becomes that position plus `kUnknownRest`, so time left stays slightly positive until the real end. `duration()` now polls the bus and, while a pipeline is loaded and not yet ended, re-queries the stream's duration at most every `kLengthQueryUs`. The throttle matters because the progress display asks for the length on every tick; `lengthAskedAt_` is set at render, so the first query waits one interval. The queried value never drops below the current position plus the rest. At EOS, before `ended_` is set, `lengthAtTheEnd()` takes the stream's position as the true length. It only does so when that differs from the known length by more than `kLengthSlack`, so a file with a correct header keeps its exact length. These paths run from const methods, so `duration_` and `lengthAskedAt_` become mutable.

Edge cases: a position query that fails or returns zero at EOS leaves the length alone. After EOS, `currentPosition()` still returns `duration_`, which is now the learned length. A pipeline torn down in `release()` no longer exists for the queries, because `pipeline_` is nulled first. Elsewhere, the progress view needs to redraw the length labels and widen the scrollbar's max as the length grows. It probably already reads `duration()` each tick.

Tests should pin down several things. `stop()` on a sink that never completes its state change returns within roughly the wait and leaves the player released. `abandon()` releases without waiting. A file rendered after an abandon is waited on normally again. A headerless file's length grows during play and ends equal to where it stopped. A file with a correct header keeps its stated length, and position never runs past the reported length before the end.